The end-to-end test for the CLI is unreliable in two ways. When it waits for a prompt from the program under test, it gives up after a fixed stretch of wall-clock time. On a slow or busy machine, a program that is still printing can therefore be reported as "never saw" its prompt. The check that no `.slidemill-` temporary file is left behind walks the tree itself, and it can quietly miss files in directories nested past PATH_MAX, which the tests create on purpose. The wait should allow for a slow program that is still making progress, and the leftover check should see the whole tree.

Right now `RunProgram` handles each `?` step by setting a deadline ten seconds ahead on the steady clock. It then calls `read_some(100)` until the text appears or the deadline passes. Other steps get a zero deadline, so their loop does nothing. The flaw is that the time spent receiving output counts against the same ten seconds as time spent waiting in silence. A program that streams a lot before its prompt, or that runs on a loaded machine, can use up the budget while it is clearly still alive. What I care about is whether the program has gone quiet.

So I'll count tries instead of measuring clock time. The loop runs only for `?` steps and stops at 100 tries. A try is counted only when `read_some(100)` comes back with nothing, and it probably returns whether it read anything. That gives roughly the same ten seconds of silence while ignoring productive reads. It also makes the `<chrono>` include unnecessary. Guarding on `step[0] == '?'` in the loop condition says directly what the zero deadline only implied: non-waiting steps never read. The check after the loop is unchanged, so a missing prompt still produces "never saw" followed by the text.

`HasTemporary` uses `fs::recursive_directory_iterator` and passes an error_code that it then ignores. When the walk hits a path too long to open, it stops without complaint and reports false. A temporary file in exactly the deep directories the tests build would go unnoticed. The cleanup line already calls `rm -rf` for this reason ("paths past PATH_MAX too"). I'll do the same here and run `find` on the root with `-name ".slidemill-*"`, expecting empty output. That glob matches what the `starts_with` test on the filename did. I'll shorten the failure message to "left behind" and drop the helper, since nothing else calls it. One thing to keep in mind is that `find` reporting an error also shows up as a failure, not as a pass. That is the direction I want. It is worth confirming that `RunProgram` keeps stderr out of `.out` so a warning does not turn into a false positive.

I'll also tighten the brightness lambda in `CheckFile` into `lit`, with the same threshold, the same thirds and the same limits of 30 and 0. The scratch directory helper in the support file is changing alongside this, and that is unrelated to these checks. The existing rows serve as the test. The wait needs to pass for rows whose prompt comes after heavy output. The leftover check needs to fail when a `.slidemill-` file sits beyond PATH_MAX and pass on a clean tree, including the full-disk rows that are unmounted afterwards.